The test helper that frees work stuck opening a FIFO only really helps code that opens for reading. The new log tests append to a path that may be a FIFO, and if the program wrongly opens it for writing, the test could hang or die instead of simply reporting that the open was blocked. The guard should end a blocked open on either side, reader or writer, and let the test carry on and fail cleanly.

Today, each time the bound passes, FifoGuard opens every FIFO among its paths twice without waiting: once O_WRONLY and once O_RDONLY, closing each descriptor at once. For a blocked reader this works, because a writer appearing and leaving gives it end of file. For a blocked writer it is weak. The nonblocking write-side open does nothing useful. The read-side open does wake the writer, but the reader is closed again straight away. The writer then holds a pipe with no reader, so its next write probably fails or raises a signal rather than returning. That matters now that the log is appended to, which opens for writing.

So I keep the write-side open-and-close first, which still gives a waiting reader end of file. Then I keep the nonblocking reader open, storing its descriptor in m_readers instead of closing it. The woken writer then has a real reader until done(). done() closes those descriptors and clears the vector only after joining the thread, so nothing pushes to the vector while it is being emptied. Each pass of the bound may add another reader for the same FIFO. That is harmless: they all go in done(). Whether the destructor goes through done() and so never leaks them still needs a look. The comment above the class should now say both sides.

A test should pin down that a write-side open blocked on a FIFO ends within the bound and that done() returns false. The process must not hang or die. The existing reader case must still end with end of file.